On the software renderer under SDL's default point line method, rectangle outlines at render scale 1 do not always light the pixels that SDL3 lights. Boxes with fractional fields, or one unit wide or tall, come out differently, and translucent ones blend differently. Separately, under a render scale other than 1, a point far outside the render area (at a huge coordinate, an infinity or NaN) lights a streak along the clip rectangle's edge where SDL3 shows nothing. Outlines should match SDL3 at scale 1, and far points should light nothing at any scale, whether drawn alone or in a list, so games look the same as on real SDL3.

Today plainOutline, on the software renderer with point lines, treats an outline as safe to hand to SDL2 when each side the line walk makes covers at least a pixel each way once scaled. Otherwise drawSoftwareOutlines turns it into side fills with outlineAsFills, whatever the scale. Points go straight to SDL_RenderDrawPointF or SDL_RenderDrawPointsF once the arguments are checked.

At scale 1 this model is wrong for outlines. SDL3's software renderer walks an outline as lines through its corners, a unit in from the far ones, whatever the line method. It lights whole pixels from the viewport's corner, and SDL2's fills at scale 1 land on those pixels exactly. SDL2's own sides, drawn from the first end, light the same pixels only when every field of the box is whole. They also blend the same unless the box is a unit wide or tall. In a one-unit-wide or one-unit-tall box the walk passes each pixel twice, and a unit square's four times, while SDL2 skips its one-pixel sides. So at unit scale, which unitScale checks as fillScaleX and fillScaleY both exactly 1, the plain case becomes wholeUnits(box) with w and h not 1. Everything else is lit by a shared walkOutline whose runs become fills, all in one SDL_RenderFillRectsF call as before. Under other scales I keep outlineAsFills and the existing size test. I put the walk in its own header because the coverage code needs the same pixels for its m_unit outline. One walk keeps the two consistent, where copying the arithmetic could let them drift.

For points the trouble is only under a scale. There SDL2 fills each point as a rectangle of the scale's size and converts its scaled place to an int however far it lies. That is undefined past the int range or for NaN, and clipping the resulting rectangle leaves a streak on the clip edge. At scale 1 SDL2 draws real points, and a far one lights nothing: the software renderer's pixel lies off the target and a GPU clips it. So I filter only when the scale is not 1. SDL_RenderPoint returns true without drawing a point that is not near the render area. SDL_RenderPoints checks allNear first and, only when something is far, goes to a separate noinline drawNearPoints that copies the near ones. That keeps the common path a straight pass-through with no allocation.

Edge cases: a list where every point is far must still succeed, so an empty near list returns true. NaN has to fail the near check. That is probably how area.near compares, but it still needs a look. Points mixed with far ones must light exactly what the near ones light alone, in order. Under scale 1 a box of whole fields but width 1 must take the walk, not the plain path.

The coverage helper in the graphics code moves its outline onto the same walk at unit scale. Its rect now uses cells so a stroke never vanishes, and the old filled helper goes away. Those belong with this work so that kit-decided shapes and shim-drawn outlines agree.

The tests should pin down far points at infinity, minus infinity, plus and minus 3e9, NaN and mixed coordinates. They should run at scales 1, 1.5 and 2, with and without a viewport, under a clip rectangle, and check that each far point lights nothing alone and changes nothing among near points. The outline tests should skip under SDL_RENDER_LINE_METHOD 2 or 3, since those methods draw outlines their own way.